The edit view's accessibility text interface should give screen readers the same answers for text before, at and after an offset as Qt gives for the same text when it is read whole. Today that is not reliable where the answer lies several lines away, for example across runs of blank lines. When nothing is found, the returned start and end marks can also differ from Qt's. Asking for the character, word or sentence at the very end of the text should return nothing rather than leave a screen reader waiting on Qt's search, which never returns there in Qt 6.4.

EditViewAccessible::Around does not hand Qt the whole document. It asks a window of lines around the offset, with base as the window's start and a and b as its line bounds. If the answer might reach past an edge, it widens the window and asks again, up to kWidestWindow. Today the decision to widen is one flag, open. It is true when a > 0 and s <= 0, or when b < last and either s < 0 or e reaches the window's end. So a miss (s < 0) widens in both directions, whatever the question was: a miss on textAfterOffset grows the window backwards, and a miss on textBeforeOffset grows it forwards. The result then depends on how the window happened to grow, not on the text itself. On the final answer, the marks are only written when s >= 0, so a miss leaves whatever values the caller passed in, while Qt's own answer carries its own marks.

I want the widening to follow the question. The window grows back when the hit touches the window's start (s == 0), or when a Before search misses. It grows ahead when the hit reaches the window's end (e >= window.size()), or when an After search misses. Once it stops growing, I always pass through what Qt gave: base-shifted s and e on a hit, Qt's raw marks on a miss. One could instead map a miss onto fixed values, but Qt's marks are what a whole-text answer would carry. Staying with them keeps the view indistinguishable from Qt, and the comment should note the condition under which a miss's raw marks are returned. I am keeping the window approach rather than asking Qt about the whole document, because the windowing exists so that each query stays local.

The end of the text needs its own rule. In Qt 6.4 the search for the item at offset == length never returns for character, word and sentence boundaries, because no character sits there. So a textAtOffset at the end returns an empty string before any search runs. LineBoundary still goes through the normal path, and so do Before and After at the end.

The test should build a reference that implements only the abstract parts of QAccessibleTextInterface over the whole string. It then inherits Qt's default textBefore/At/AfterOffset. The test compares text and marks for every offset from 0 through characterCount, for CharBoundary, WordBoundary, SentenceBoundary and LineBoundary. The sample should have runs of blank lines, a tab, non-ASCII letters and sentence ends, so that answers lie several lines away. At the end offset, textAtOffset for non-line boundaries is checked only to be empty, since the reference itself would hang there.